The comments in the CCalendarFile header describe the file layout by item numbers: 1-82, 1-42, 43-75, 76 and 77-82. Nothing in the code carries those numbers, so a reader cannot check or follow them. They also break as soon as the layout changes. The comments should name the parts of the file by what they hold.

Today the header explains Store, Load and the partial store and load functions with item ranges. Store covers items 1-82, and 76-82 are written only when there is a picture. The notes are 1-42, the settings 43-75, the picture is item 76 and the image placement is 77-82. These numbers are a counting scheme that lives only in the comments. The test helper SampleItemsUpToPicture carries the same idea in its name, and its comment says "Items 1-75". I will describe each part by its bounds in the data instead. The notes are the 42 notes, which the class's 7 by 6 grid makes plain. The settings run from the event file name to the image flag. The placement runs from the picture's file name to its aspect. The picture is "the stored bitmap", and what follows it is written only when a picture exists.

Renumbering would fix nothing, because any later field would shift the ranges again. Names tied to fields in the data stay correct. The test helper becomes SampleUpToPicture, with a comment saying it goes up to and including the image flag, and every caller changes with it. No behaviour changes. The existing tests that pin the byte order, such as PictureSitsBetweenTheImageFlagAndTheImageFileName, should still pass once they call the renamed helper. I should still check other comments for leftover item numbers.